Saved games do not load back exactly as they were saved. Doubles such as places and targets lose precision when they are written, so a loaded game slowly drifts from the saved one. Every finite double should be written so that it reads back as the identical value.

Right now the constructor of CDataFileWriter sets the stream precision to 6, and WriteDouble streams the value with operator<<. Six significant digits cannot hold most doubles, so a coordinate like 1234.56789 gets written as 1234.57 and reads back as a different number. I could raise the precision to 17, which does round-trip. But then values like 0.1 come out as long noisy digit strings, and the output would still go through the stream's formatting state. I'd rather use std::to_chars with no precision argument. It gives the shortest string that parses back to exactly the same double, and it ignores locale, which fits the existing imbue(std::locale::classic()). I'll write its buffer straight out between BeginValue and EndValue, and I'll drop the precision(6) call.

The non-finite check stays ahead of the write, so to_chars only ever sees finite values. A 32-byte buffer is enough for the shortest form of any double, since the worst case is around 24 characters. That means I can leave the error code from to_chars unchecked. Other writers for floats, if there are any, and any tests that compare saved text against six-digit output still need a look. A test should write values like 0.1, 1234.56789, the largest double and denormals, read them back, and check they are bit-for-bit equal.